The scenario tool's shared helpers for reading command options, the warning policy, and writing diagnostics as text or JSON still use Italian identifiers. Meanwhile the surrounding APIs, such as `WarningPolicy`, `Diagnostic`, `format_diagnostic` and `severity_name`, are in English. The mixed vocabulary makes these helpers hard to find and read for anyone who doesn't know Italian. I'd like this layer and its callers in `check` and `compile` to use English names throughout. Behaviour must stay exactly the same: the same `--allow` error text, the same JSON fields and the same plain-text diagnostic lines.

This file currently does three jobs. `politica_avvisi` walks every value given to `--allow`. It rejects any value that `is_warning_code` does not recognise, and the rejection message lists all of `kWarningCodes` separated by commas. Otherwise it appends the value to `out->allowed` and sets `warnings_are_errors` from the `--Werror` switch. `json_diagnostica` and `json_diagnostiche` serialise one diagnostic, or an array of them, using two file-local helpers. One is `intero_o_null`, which prints the number when it is positive and `null` otherwise. The other is `luogo`, which writes the file, line and column triple. `righe_diagnostiche` joins `format_diagnostic` output with newlines. The code itself is sound. The problem is that these are shared entry points called from several commands, and their Italian names sit awkwardly next to the English types they take.

I'm making this a pure rename. The names become `read_warning_policy`, `int_or_null`, `write_location`, `diagnostic_json`, `diagnostics_json` and `diagnostic_lines`, and the JSON string escaper is used as `json_string`. The option struct becomes `command_options`, with `has`, `value`, `values_of`, `values`, `in_order`, `switches`, `positionals` and `help`. Local variables follow the same pattern, so `codice` becomes `code` and `elenco` becomes `codes`. I could translate the whole tool at once, including `stato_compilazione`, `esito_compilazione` and the compile option fields. That would make this change much larger and mix the helper rename with the compilation core. So I'm limiting it to the option and diagnostic helper layer plus the call sites that must follow it. Caller-side locals like `politica` and `errore` can stay for now.

Nothing in the logic may move. The `--allow` message text must come out character for character the same, including the "(codes: ...)" list built in `kWarningCodes` order. `int_or_null` must still treat zero and negatives as `null`, because unknown lines and columns arrive as non-positive values. `fault_number` and `position` keep their optional-to-`null` handling. The `related` array still reuses the location writer for each entry. The JSON key order stays as it is, since consumers may compare output textually.

Beyond this file, the header declarations and their comments need the new names. The option struct's header, and wherever its members are defined, must be renamed consistently. In `cmd_check` and `cmd_compile`, the `read_command` result becomes `status` and every accessor call moves to the English method names. The escaper rename has to reach its definition and every other user, such as the compile result JSON writer. I still need to search for any remaining callers of the old names in other commands or tests, since a missed one will fail to link. I'll also tidy nearby unclear bits while I'm in these call sites. In `cmd_check`, the bare `1` passed to `verifica_sorgenti` becomes `con_matrice_linea`. In `cmd_compile`, the `int32_t j` flag becomes a `bool` named `genera_linea`, computed from `!options.has("--no-track-plan")`. Both receiving functions need a look to confirm they accept that form.

Tests should pin down the observable output rather than the names. A diagnostic with no line or column and no fault number should produce `null` in each slot. A related entry should produce a nested object with file, line, column and message. An unknown `--allow` code should give the exact error text and the usage exit. A repeated `--allow` should add every code, and `--Werror` should set the flag. `check --json` and `compile --json` should keep the same top-level shape.